The COM objects the plugin hands to the host do not all answer QueryInterface the same way. Each class carries its own hand-written IUnknown. The read file, for example, leaves the caller's out pointer untouched when it refuses an interface, while the render class clears it. Reference counting is also done separately in each class, and it is not clear that every count holds up when the host calls from several threads. I want every object (factory, classes, information object, file, streams, metadata) to follow one set of rules. Each should grant its own identities and IUnknown with one more reference, refuse everything else with E_NOINTERFACE and a cleared out pointer, and reject a null out pointer. A test should hold all of this in place.

Right now every plugin class writes QueryInterface, AddRef and Release by hand. CRenderFileClass checks for a null out pointer. It answers IID_ISfRenderFileClass and IID_IUnknown, and when it refuses it clears the out pointer. It counts through AddRefCommon and ReleaseCommon. CReadFile does the same check but returns E_NOINTERFACE without touching out. Its counting is a bare ++m_refCount and --m_refCount, and whether that member is atomic still needs a look. Seven object kinds each carry their own copy of these three functions, so small drift like this is bound to happen. A host that reads a stale out pointer after a failed QueryInterface would then act on garbage.

Fixing CReadFile on its own would close the one gap I already know about, but the next class would drift again. So I am moving the IUnknown of these objects onto a single shared base that keeps the host's slot numbers and counts references from any thread. The per-class QueryInterface, AddRef and Release go away, and so do the render class's forwarding wrappers around the common file-class helpers. CReadFile's GetCapabilities then writes its value directly instead of through WriteValue. I still need to check whether the factory, read class, information object, stream and metadata classes have their own copies to remove as well.

The base has its own unit tests. The plugin side needs a test that goes through raw slot numbers exactly as the host does, so that it checks the behaviour the host actually gets. I build one instance of each kind. The factory comes from GetClassObject. The read and render classes and the information object come from Create. The file comes from slot 19 of the read class, the video stream from slot 20 of the file, and the metadata from slot 22.

For every object I ask a fixed set of IIDs, including ones that no object should grant, such as IID_ISfReadAudioStream and IID_SfHostService. An object must grant IUnknown plus its own list; the video stream's list holds both IID_ISfReadVideoStream and IID_ISfReadStream. Since every IID in the test refers to the same global, comparing the pointers is enough to look them up. Before each call I seed out with a non-null sentinel, so a refusal that forgets to clear it fails the test.

For granted identities I expect S_OK, and I expect out to equal the object itself, because each of these objects should expose a single table. I also expect the extra reference to come back off through Release, landing on the count the object had before. I find that count by calling AddRef and subtracting one, then calling Release. I do it this way rather than assuming a fixed number, because the file and the streams may hold references to each other. Last, a null out pointer with IID_IUnknown must return E_POINTER.

At the end I release the objects with children first (metadata, video, file, information, render class, read class, factory), because the children may well hold references to their parents. The sentinel check on refused IIDs is probably the assertion that catches the old CReadFile behaviour.